The library offers no GS1 DataBar Expanded Stacked symbology. Its DataBar family stops at Databar-Limited-Composite, so users cannot encode long GS1 element strings, such as GTIN plus lot, in the stacked expanded form. Add it as a new selectable symbology, "Databar-Expanded-Stacked".

The Symbology enum currently ends at kDataBarLimitedComposite = 91. kSymbologyCount is defined as that last enumerator, and IsSymbology accepts codes from 1 through kSymbologyCount. A new entry therefore needs the next code, 92, named kDataBarExpandedStacked. kSymbologyCount then has to follow it, or IsSymbology rejects the new code. kSpecifiedSymbologyCount stays at 43, so the new type counts as an added symbology after the specified set.

Codes index the table of symbology entries, so that table probably needs an entry at the matching position. It would give the name "Databar-Expanded-Stacked", free text up to 70 with add-ons kept, its own plain and GS1 encoders, and matrix rendering. The standard-zone test rows also need a matching line. A test should pin down that IsSymbology(92) is true and 93 is false, that code 92 resolves to the right name, and that a GS1 string such as "010361234567890410LOT42ABCDEFGHIJ" encodes and renders.